Today the spawn queue's flush gives a new entity only its type and position. Whatever else a request carries, such as its payload bytes, never reaches the entity. Spawned entities should be built completely, the same way everywhere that creates entities. Some callers, such as the code that rebuilds lakes, also need to create an entity at once instead of waiting for a flush. They need to get its handle without racing the tasks that are posting spawns in parallel.

Right now Flush clears the posted destroys under the lock, releases it, then walks the queued requests. For each handle that is still valid, it adds a Component_Entity_Type and a Component_Position straight from the component pools, and nothing else. Entity construction lives inside the queue, so any code that builds an entity immediately would have to copy this logic, and the payload is ignored. I'll move construction into a factory and call Create_Entity_From_Request(*owner, handle, request) for each valid queued spawn. That keeps one path that understands the whole request. Spawn_Request should probably move to its own header so the factory and the queue can share it without including each other. The capacity constant stays with the queue.

For immediate builds I'll add Allocate_Handle. It takes the same spin lock that Post_Spawn holds and calls owner->entities->Create(). I'm not exposing entities directly because lakes are rebuilt while other tasks may post, and handle allocation must not race. A full entity table should give a none handle (logged), matching Post_Spawn. Invalid handles at flush are still skipped. A test should check that a flushed entity ends up with everything the factory produces for its request, and that allocating handles while posting in parallel never yields duplicate handles.